Today the command-line tool gives no control over how many threads each file's codec work uses. When a batch runs several files at once, each engine probably picks its own thread count, so a folder of many files can start far more threads than there are cores. Users want a `-T/--threads N` option on the batch commands and on `test` to fix the threads per file. With no option given, the cores should be shared among the files running at once. One big file should still use every core.

Right now main parses the batch flags (force, noClobber, quiet, no-progress, jobs, and so on) and the `test` subcommand's no-progress flag, then calls RunBatch or RunTest. Nothing about threads reaches the engine. In RunBatch, WorkerPool::Start(count) creates one EngineContext per worker and leaves its thread setting alone. So N parallel files each probably use a whole-machine thread count, which oversubscribes the cores. I want a threads value where 0 means "decide for me", set from a shared `-T,--threads` option. I'll add it with a small lambda, the same way addModeOption works, so the batch commands and `test` declare it the same way.

For validation I'll use CLI::Range(1u, kMaxEngineThreads), taking the limit from engine/CodecStream.h. A bad value is then rejected at parse time with a clear message, and the worker pool never has to handle it. The batch path passes the value through options.threads. RunBatch computes threadsPerFile as the explicit value, or else max(1, DefaultJobs() / wanted). It then hands that to Start, which clamps it again into the engine's range as a safeguard. The `test` path doesn't go through the worker pool, so I'll call SetDefaultEngineThreads(threads) before RunTest. I'll need to check that this treats 0 as "one per core" and that RunTest's engines pick it up.

For edge cases: `-T 0` must be rejected by the range check, while the internal 0 stays the unset marker. If wanted exceeds the core count, the division gives 0, and the max with 1 keeps it at 1. Tests should cover that `-T` above kMaxEngineThreads fails to parse and that `-T 4` reaches each engine. They should also check that the default splits the cores among the jobs, and that `test` honors the option.